The player's display and media commands are only registered when optional build macros are defined. If a build leaves them undefined, the player starts with those commands silently missing. Display and media should always be part of the player, with their commands registered unconditionally.

Right now the entry point wraps both the includes of display_command_registration.h and media_command_registration.h and the calls to RegisterDisplayCommands and RegisterMediaCommands in #ifdef HAVE_MAVLET_DISPLAY and HAVE_MAVLET_MEDIA. The register_commands lambda also carries a (void)registry cast to silence an unused-parameter warning when both macros are off. A configuration that forgets to define them yields a player that builds and runs but lacks those commands, which is hard to notice. I'm making display and media mandatory and dropping the guards, so the lambda always calls both registrars, and the void cast becomes pointless.

Other parts of the build probably still define or test these macros, and the display and media sources may be compiled optionally. Those places need a look so that the registration symbols always link. A test should start a PlayerSession through this path and check that display and media commands appear in the CommandRegistry without any special build flags.